The Ri state's header pulls in SDL only because the state itself carries the real-time renderer's cells: the device, the triangle list, the lock flags and the scratch buffers. When a state goes away, nothing frees the device's depth surface, so it leaks. Also, if SDL cannot make a depth surface when a world begins, the video mode has already been changed, and that leaves the screen altered with no device. The renderer's state should belong to the renderer and be freed with the Ri state. A failed depth allocation should leave the screen as it was.

Right now every RealtimeZilyMan entry point reads and writes fields stored directly on RiState: currentDevice, sceneTriangles, colourLocked, depthLocked and the four scratch vectors. Because of that, the RiState header has to include the renderer header, and that header includes SDL.h. Any file that touches the Ri layer therefore sees SDL. The only place the depth surface is freed is releaseDevice, so a RiState destroyed while it still holds a device leaks that surface, and it may also leave a surface locked.

I'll move those cells into a struct of their own, RendererState, declared in the renderer header. That header forward-declares SDL_Surface and stops including SDL.h; the .cpp includes SDL itself. RiState forward-declares RendererState and holds it through a unique_ptr, reached by renderer(). Since RendererState is incomplete in the Ri header, RiState's destructor and move operations have to be declared there and defined out of line wherever RendererState is complete. Those definitions live in the Ri state's source and still need to be written. Copying goes away on its own, because a unique_ptr cannot be copied and I delete copying on RendererState too, which fits a type that owns a surface.

I considered two alternatives. One is to keep the fields on RiState and add a destructor there. That fixes the leak but keeps SDL in every Ri include. The other is a custom deleter on the optional device. RenderDevice does not know whether its surfaces are locked, though, and the lock flags have to be honoured. So RendererState's destructor does the cleanup. If there is a device, it unlocks the colour surface when colourLocked is set, unlocks the depth surface when depthLocked is set, and frees the depth surface. It never frees the colour surface, which belongs either to SDL's video mode or to whoever called installOffscreenDevice.

In worldBegin, the order flips. Today it calls SetVideoMode first and then makeDepthSurface, so a failed depth allocation leaves the screen resized with no device to show for it. I'll make the depth surface first. If that fails, I print the same "Could not create depth surface in RealtimeZilyMan\n" and never touch the video mode. If SetVideoMode then fails, I free the depth surface so it doesn't leak, and there is still no device. The header comment on worldBegin should say this.

The rest is mechanical. Each function fetches rs = st.renderer() and uses rs wherever it used st for those cells. deviceWidth and deviceHeight stay on RiState, and releaseDevice and worldEnd keep taking RiState. The namespace splits into zil and zil::RealtimeZilyMan so the destructor can sit in zil. Other users of the old fields, such as the primitive output using vertexScratch and any tests reaching st.currentDevice, have to move to st.renderer(). I still need to check those.

Tests should cover three things. A RiState destroyed with an offscreen device installed, including one left locked after renderScene, must free only the depth surface and leave the caller's colour surface usable. A RiState moved into another must carry its device along. When worldBegin fails to make a depth surface, there must be no device and the video mode must stay the same. Moving the renderer's cells also probably means the frame-abort test that reaches the device needs rewriting against renderer().